The demo galaxy lacks the systems that hold Stasis units, and the hyperlinks those units reopen are missing. So the campaign-start link cutting and Stasis reopening cannot be exercised or shown on the demo map. Systems 73, 74, 87, 1 and 14 should each get a base, and the four affected links should exist.

Right now demo_galaxy gives a base planet only to every fifth system (i % 5 == 0), and base_planet decides whether a system gets the base ship 15 in its ship list. Links come from a regular stride pattern plus a fixed list of border links that the patch tool's hyperlink damage cuts. Systems 73, 74, 87, 1 and 14 have no base, since none is a multiple of five. The links 73–30, 74–50, 87–62 and 14–79 are probably not made by the stride pattern either. That leaves nothing for the campaign-start cut and the Stasis reopen logic to work on. I'll add an explicit stasis_base condition next to the modulo rule. I won't change the rule itself, because every other system must keep its layout. These systems still take their planet from demo_base_planet(s.race, i / 5), and 1 and 14 share their base index with systems 0 and 10. The new links go in a separate list, in the same style as the border-link list.

I still need to check whether link deduplicates edges in case any new pair already exists. System 1 gets a base but no reopened link in this list. That is probably fine, but I should confirm against the Stasis data. A test should check that these five systems have base_planet > 0 and carry ship 15. It should also check that the four links exist in both directions, and that systems 0–94 outside this set keep their old base status.